The wall data window misbehaves in three ways. The "RISULTATI DELLA VERIFICA" button should show yellow while results follow every change and red while they don't, but under some widget styles the colour comes out shaded or missing, so users can't tell the mode. Scrolling the storey or wall selector past the last existing storey or wall should refuse the step and warn once, the same way in every window that has such a selector. Screen readers announce the result fields by their captions rather than by the values they hold.

Today the constructor gives liveButton_ an auto-filled background and calls setColours with yellow and black. toggleLiveCalculation later calls setColours again with kYellow or kRed. setColours only edits the palette, and many widget styles draw a push button with their own gradient or ignore the button palette entirely. I'll add a showLiveState helper that picks kYellow or kRed from live_ and applies a style sheet with a solid background, black text and a thin black border. The border gets thicker while the button is pressed, so it still looks clickable. Both the constructor and toggleLiveCalculation call it. Since live_ starts true, the initial state stays yellow. The setAutoFillBackground call becomes unnecessary.

The storey and wall selectors are plain QScrollBars. When the value goes past the project's count, storeyScrolled and wallScrolled snap back with showStorey or showWall and call showMessage straight from inside the valueChanged handler. A message box opened in the middle of a scroll-bar interaction probably competes with the held mouse or auto-repeat. That could leave the bar stepping again or cause the warning to repeat. Rather than patching each handler, I'll put the refusal in a shared SelectorScrollBar subclass with a refuseStep method that takes the message as a callback, so the bar decides when to show it. The general data window and the results window use the same kind of selector, so they move to the subclass as well. Their headers and includes switch from QScrollBar, and the connect to QScrollBar::valueChanged still works through inheritance.

For accessibility, each result field gets an accessible name built from its caption, so a screen reader reads the label and not the number. I'll drop that name and rely on the caption label instead. I still need to confirm that each caption in buildResultFields is buddied to its field, as the results window will do. The general window's hint label loses its fixed "indicazioni" name for the same reason.

While I'm in this window, showCurrentValues and clearWindow should call resetFieldColours, since red marks from earlier values no longer apply. clearWindow should also clear verdict_. Tests should check that the live button's style sheet carries the yellow colour while live and red after a toggle. They should check that a step beyond the last storey or wall leaves the selector on the last valid value and shows exactly one warning. And they should check that a result field's accessible text is its value.